The service probe used by the end-to-end test only opens the menu-sized window, prints a line and reports input. It cannot show the menu's button pictures, move the pointer, or switch to the large window. The real-SDL test therefore cannot check image drawing, pointer placement or the window change. The probe should be able to do all three on request, so the test can cover them.

Right now the probe opens the window, sets the title "Service Probe", sets a 30 by 27 text grid and prints "probe ready". It then loops: it reports mouse readings and keys, quits on the "\xFFk" key, and pauses 20 between rounds. Nothing exercises put_image, set_mouse or a second open_window. So I give it an optional argument, the data directory. When it is present, the probe loads the nine button JPEGs (add, fav, browse and the others) with load_jpeg_image and draws each at x 0, stacked 50 pixels apart, as the menu does. This means including shell/jpeg.h. A missing file is simply skipped, so a partial directory does not stop the probe. With no argument the probe draws no pictures, as before.

I use keystrokes to trigger the other actions. Key "1" calls set_mouse(1, 1, -1), and the next reading should show the pointer at (1, 1). Key "2" opens a 640 by 480 by 32 window, sets the title "Service Probe Large", sets an 80 by 30 grid and prints "large". Driving these from the test's keyboard keeps the timing under the test's control, which flags given at startup would not. The test should probably check that the reported pointer position changes after key 1, and that the probe keeps reporting input after key 2 reopens the window.